A hex integer with leading zeros, such as 0x000000001, is rejected today because it has more than eight digits, even though its value fits in 32 bits. Only values that really need more than eight hex digits should be refused. A padded setting or argument should not fail.

Right now ParseInteger's hex branch refuses any digit run longer than 8 characters before it reads a single digit. It then accumulates into a std::uint32_t, applies the two's-complement negation when there is a sign, and casts the result to int32. The length check stands in for an overflow check, so it also turns away zero-padded input whose value is small. I want to check the value instead of the digit count. I'll accumulate in std::uint64_t and return nullopt as soon as the running value goes above 0xFFFFFFFF. Checking after each digit keeps the 64-bit accumulator from ever overflowing, however long the input is.

An empty digit run must still be rejected, and so must a non-hex character. The negation and the int32 reinterpretation stay as they are, now applied to the narrowed 32-bit pattern. Tests should pin down several cases. Nine or more digits with leading zeros should parse. The exact 0xFFFFFFFF should give -1. 0x100000000, with or without padding, should fail. A negative padded value should keep its old meaning. Documentation that says "up to eight digits" probably needs a look.